The engine guide's calibrated altitude column does not behave like the other columns. When the guide refreshes, for example after the design changes, a sort chosen on that column is not kept correctly. The column is also not sized to its two-line header. It should sort, refresh and size like the rest of the table, and opening the guide should keep pushing the current design and its calibration.

Today `EngineGuide::Refresh` turns sorting back on and fits the columns before it calls `ShowCalibrated`. `ShowCalibrated` then switches sorting off and creates a new `GuideItem` for every row. So the table sorts before the calibrated values exist, and a sort chosen on that column is applied to stale or missing cells. I will call `ShowCalibrated` inside `Refresh` before sorting is re-enabled. It will create each row's item once and change its text and sort key in place, as the other cells do. Because `FitColumns` does not cover this column, the first-time setup will size it to the longer line of its header.

In `Main`, the anonymous-namespace `ShowGuide` helper is called twice: once on click and once from the `DesignChanged` connection. I will fold it into a local `publish` lambda that captures `this`, reads `Design()` once and passes `m_calibrations.For(design)`. The connection lambda will capture `publish` by value, so it stays valid after the click handler returns. The behaviour is otherwise the same: a hidden guide is only republished when it is visible or reopened. A test should check three things. After a design change, a sort on the calibrated column still orders the rows by the new values. Missing figures show "—". The column is hidden when there is no calibration.